A single very long line in a paragraph or block quote stays one span list, so one huge source line becomes one unwieldy unit for whatever handles it next. Such lines should come out in pieces, alike in paragraphs and quotes. The struct comments should say so.

Right now the block parser pushes exactly one span list per source line into Block::Paragraph::lines and Block::Quote::lines, so both comments ("One span list per source line", "The '>' markers removed") are accurate. A line of enormous length still ends up as a single entry, with no bound on its size. I want those lines cut into several entries. The cutting itself goes in a separate long_lines.hpp header with a function that splits a Spans value. The parser then calls one small helper from both the quote loop and the paragraph loop. I am not cutting the raw text before parse_inline, because that could break inline markup across the cut. Cutting after inline parsing works on spans instead.

One edge case follows from this. part_ends now sees block.lines.size() counting pieces rather than source lines, so a long line can end a paragraph part sooner. That probably needs a look, along with any code that assumes lines maps one-to-one onto source lines. The struct comments have to change so they no longer promise that. A test should pin down that a very long paragraph line and a very long quote line each come out as several entries, and that short lines still give exactly one.